The strict check for well-formed UTF-8 exists only inside the terminal's printable-text code, and there it is tied to which characters get shown. sfxpack's JSON also needs to judge UTF-8. It should use the same exported rule, so that both parts agree on what counts as well-formed.

Today a private helper, shown_utf8_length, checks lead bytes in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and requires continuation bytes. It rejects overlong forms, surrogates and values past U+10FFFF. It also sets its smallest two-byte value at 0xA0, so the check is mixed with terminal policy. read_utf8_character accepts ASCII only from 0x20 to below 0x7F and then decodes a second time. I want one exported read_utf8_sequence that says only whether bytes are UTF-8. It takes all of ASCII below 0x80, sets the two-byte minimum back to 0x80, and decodes in a single pass. read_utf8_character then becomes that call followed by an is_control filter, so the terminal should still reject C0 and C1 controls, probably with the same results as before. That is better than copying the checks into sfxpack.

Tests should cover the first and last code point of each length, including U+0080 as well-formed, and each way to break one. That means an overlong form in two, three and four bytes, a surrogate, a value past U+10FFFF, 0xF5, a stray 0x80, a sequence cut short by the NUL, and a lead byte followed by ASCII.